The command-line help for "transmitir" says only that it transmits the declaration through the proxy from Proxy.ini. It now also verifies the declaration first and can stop with exit code 3 on pendências or unaccepted warnings. The help text should say so, so scripted users can interpret the outcome.

In the command table, the "transmitir" entry describes itself as "transmite a declaração ao TAVRO (o proxy vem do Proxy.ini)". The transmission now runs a verification first. The general help's exit-code note is being extended to say that code 3 also covers warnings not accepted when transmitting. The per-command description should match, because a user reading the command list would otherwise not expect a verification step or a 3. I am rewording the description to "verifica e transmite…", keeping the Proxy.ini note and adding the exit-3 case. The argument counts (1 to 8) and the handler ExecutaTransmitir stay unchanged. While here, I am moving the ComandosTransmissao include after ComandosRelatorio so the includes are alphabetical.

The longer string is split across source lines. Whatever prints the command list probably has to wrap or tolerate it, which is worth a look. A test of the help output could check that the transmitir line mentions the verification and exit code 3, alongside the updated exit-code paragraph.